The program's database lives only in a hidden global inside the store code, and every caller fetches it through Database::instance(). The composition root, the main window and the password handling therefore cannot be handed a database of their own. The frame also cannot be tested against a database it controls, and the program's end depends on an explicit Database::destroy() call. The startup code should own the database it opens and pass it down to the parts that need it. Code that still uses the global accessor must keep working in the meantime.

Today Database::create resets gModule and builds a new Database into it. instance() asserts gModule and returns it, and exists() tests it. The object lives in that module-level unique_ptr until destroy(). Because the global owns the only instance, main cannot hold the database, and Composition and MainWindow reach it through the static accessor. readLogPass also runs its own SQL against TPara, which duplicates what the parameter store knows about the login password.

I want a factory, Database::open, that returns an owning unique_ptr. main can then move it into Composition, which lends a reference to MainCommands. I keep create() so the rest of the code still works: it now fills gModule through open(). Many places still call Database::instance(), for example the contract register window. Instead of removing the accessor I keep a separate non-owning gCurrent pointer, set to whichever database was opened last. The destructor clears gCurrent only when it points to this object, so destroying an older instance leaves a newer current one alone. exists() changes from checking gModule to checking gCurrent. That matters now that the database may be owned outside gModule. readLogPass delegates to ParameterStore(*this).password(), so the TPara reading lives in one place. I still need to check that ParameterStore reports a read failure the way readLogPass's callers expect, where std::nullopt means the table could not be read.

Tests should pin down the following. After open(), instance() returns that object and exists() is true. Destroying it makes exists() false. Destroying an earlier instance while a later one is current leaves the later one as current. create() still leaves the new database as current after it resets the previous one.